When a document's page crashes the process that renders it, the picture exports (PDF and PNG export, and preview) do not fail right away. They probably sit until the page's load time-out runs out. Once that process is gone, each of these commands should stop at once, print a message saying the page crashed, exit with status 1, and leave no half-written PDF or PNG behind. A user should not have to wait to learn the document cannot be drawn.

A QV text file is raw DEFLATE around UTF-8 HTML, so I can build a small file that reliably brings down the page's process. It holds a style element followed by a thousand nested unclosed "a{" rules, compressed with Deflate::compress and written with writeFile. As I read the export path, picture rendering probably waits for the page to report that it has loaded. A crashed process never reports that, so the only way out is the load time-out. The fix I want is to treat the process going away as a result in its own right, and to end the export with a "crashed" message as soon as it happens. Raising or lowering the time-out would not do this: it would still guess, and it would still hide the real cause. I still need to find where the picture exporters and preview wait on the page, and hook process termination into that wait.

The test runs all three commands through commandOutput under "timeout -s KILL 10", with "echo exit $?" appended. A missed crash then shows up as a kill rather than a hang. For each command the output must contain "crashed" and "exit 1". Neither out.pdf nor out.png may exist afterwards, so nothing partial may be written before the failure. I put it next to the HostileDocument tests as a plain TEST, because only the qvtext form is needed.